Some writers build the new file themselves under a work name and rename it over the chosen one at the end. Today they have no way to ask beforehand whether the chosen path may be written under the same rules the output-file class applies. Those rules are: an empty path, a file in use, a folder, a non-regular file, a read-only target, or a missing folder. Such writers should get the same error codes, up front and without anything being created, so that every save path refuses the same cases with the same messages.

Right now `COutputFile::Create` does all the checks inline. It rejects an empty path, checks `IsFileInUse`, resolves the write path into `m_target`, and stats it. For an existing target it refuses folders with ERROR_ACCESS_DENIED and non-regular files with ERROR_BAD_FILE_TYPE, and runs `CheckWritable`. For a missing target it maps errno through `Win32ErrorForMissing` only when errno is not ENOENT. Then it captures mode and owner and goes on to make the temp file. None of the checks can be reached without also creating something.

I'll pull the checks into a helper in an anonymous namespace. It fills in the resolved target, the stat result and the exists flag, so `Create` can still use the mode, uid and gid without a second stat. A thin public function calls the helper and throws the outputs away. I prefer this to having the public check call `Create` and then discard the file, because that would make and unlink a temp file just to ask a question. I also prefer it to copying the checks, which would drift apart.

One behaviour shifts for a missing target. Instead of skipping ENOENT, I run every missing case through `Win32ErrorForMissing` and accept only ERROR_FILE_NOT_FOUND. The intent is that a new file whose folder is absent is refused up front rather than failing later at creation. Whether that mapping really tells a missing folder from a missing file on ENOENT is something I still need to confirm in that function. Errno has to be read straight after `stat`, before anything else can change it.

A test should pin down that the public check and `Create` return the same code for each case: an empty path, a folder, a missing folder, a plain new file and a read-only file. It should also confirm that the check creates no file.